When a scroll bar's near arrow has a length with no short decimal form, which a dialog file can supply, every placing of the slider moves the far arrow one rounding step further past the bar's end. A dialog that is written, read and written again does not come out the same. The far arrow should end exactly at the bar's end, and placing the slider again should change nothing.

Today `AdaptSliderSize` places the slider after the near arrow. It sizes the slider from the bar length minus both arrows and clamps that length at zero. It then puts the far arrow at the slider's start plus the slider's length (`vX + vWidth`, or `vY + vHeight` for a vertical bar). That sum is computed in floats. With an odd arrow length such as 0.011806, the result is rounded, so the far arrow lands a step off the bar's end. Every re-placing repeats the error, which is why written dialogs drift.

I'll compute the far arrow's position from the bar's end instead: the near arrow's relative position plus (bar length minus far arrow length). It no longer depends on the rounded sum. When the slider length is clamped to zero, the arrows overlap the space, so I keep the far arrow at the slider start (`vX`/`vY`) there. Both orientations need the same treatment. The test should set a near arrow of 0.011806 on an 80-long bar with a 20-long far arrow, for each orientation. It checks that the far arrow starts at 60 and ends at 80, and that a second `AdaptSliderSize` leaves the far arrow and the slider length unchanged.